Several cursor-lifecycle problems in the transaction layer need fixing.

A logoff currently flushes rows that cursors still buffer to the driver, when it should abandon them. Releasing a session ignores parked cursors and audit chains. It can also free a company cursor that other cursors still use, or leak one that nobody uses.

Opening a table whose only drivers are audit drivers should fail with a clear "no read driver" error. Failed opens should free everything they allocated. Cursors of one table and company in a transaction should always share one buffer. Stopping a session before start-up should fail cleanly. The default resource file should also load from a remote installation.

Today `tdb_logoff` closes every cursor of a transaction before it releases the sessions. `tdb_close` probably pushes whatever the cursor still buffers, so a logoff with an unsent `DB_INSERT_51` row ends up writing it. Logoff is not a commit, so that is wrong. I'll release the sessions first and close the cursors afterwards. For that to work, `tdb_release_session` must drop internal cursors without sending anything. So instead of `free_internal` it marks each one invalid (`valid = 0`) and frees it directly. A test should log off with one buffered insert and then find the table empty.

The release path has more holes. It only walks `st->in_use` and never `st->parked`. It unlinks a cursor from the main cursor's list but not from `cc->audit`. It frees the company cursor only when the departing cursor is `cc->read_cursor`. That can free a company cursor that another internal cursor still points at. It also leaks one whose read cursor went earlier, along with `cc->scratch`.

I'll walk both lists and unlink each cursor from the audit chain. If it is the read cursor, I'll clear `read_cursor`. The company cursor is freed only when no other internal cursor references it. That check has to scan the session being released and every other session on every server. I unlink each session table from `s->tables` before processing it, so the scan doesn't find cursors that are already gone. The dub counter handling stays as it is.

In `tdb_open_internal`, buffer sharing happens after the chain is built. It only looks at `in_use` of the first chain's session table, and it folds user counts into the found dub. That misses parked cursors and other sessions of the transaction that hold the same `table_company`. I'll find the dub first, across all sessions of the transaction, matching on `st->tc` and checking both lists. Only if none turns up will I allocate a fresh one. When an existing cursor of that table has no dub, I'll log a warning.

Error paths leak as well. A missing `tc` returns without freeing `cc`, and a failed `new_rec` for an internal cursor returns with the partial chain still live. One cleanup will free both `chain` and `cc->audit`, undo the user counts, free the dub only if we created it, and keep `tdb_errno` intact.

Audit drivers only receive copies of changes. A table served only by audit drivers has nothing to read from, yet it currently falls back to `chain = cc->audit`. I'll check up front with `dbc_is_audit`. If no readable driver exists, the open logs "No ReadDriver defined" and sets `E_NO_SERVER`, and the fallback goes away.

Two smaller fixes go in too. `tdb_stop_session` should call `tdb_start()` before `id_used`, as other entry points probably do, so it fails instead of touching uninitialised state.

`dbc_set_resources` probes the file with `open_tse_file`, which may resolve through the `TSE_REM` host. It then loads a local absolute path built from `get_tse()`, so the two can disagree. Passing the relative name "lib/defaults/db_resource" lets `al_load_specified_res` resolve it the way a name without '@' is meant to be resolved. I should confirm that it quietly ignores a missing file, since the existence check goes away.

Tests should pin down a few things. A logoff must send no buffered rows. An audit-only table must fail to open with `E_NO_SERVER`. Two cursors on the same table in different sessions must share one buffer. Releasing one of two sessions that share a company cursor must not break the other.